The music tests spell out the module's file name, "076.it", over and over. They say it when loading a song through FMUSIC_LoadSong, when reading the module file, and when rendering a WAV. The driver and song tests are being moved off hard-coded copies of the demo's data as well, such as scene end times and the demo's end. The goal is for every test to name the song file the same way the rest of the code does. Then a rename happens in one place and the tests can't quietly drift away from the file the demo actually loads.

Right now the music tests join a directory with the literal "076.it" in six places. LoadingReportsWhyAModuleCannotBeUsed does it twice: once before the file exists, expecting kMusicFileNotFound, and once after datagen::WriteSong has written it. AModuleRendersForAsLongAsItPlays and TheWavFileHoldsTheSongFromItsStartTime pass it to ReadModuleFile and render::RenderMusicWav. PlaysThroughTheAudioDevice loads it on the device output. Each of these places has to agree with whatever name datagen::WriteSong writes and the shell loads. Nothing links them except the copied string.

The same duplication is being cleared from the neighbouring tests. The driver test's music-failure case removes, writes and creates the module path using kModuleName in place of "076.it". The song test now gets the scene starts and the demo's end from DemoSequence() rather than from a private array. So the fix here is to use kModuleName in all six spots. It's the name the driver tests already use, and it probably lives in the shell's driver header or close to it. I should check that this file's includes or namespace can reach it. If they can't, it needs an include, not a local copy of the name, because a local copy would bring back the exact problem I'm removing.

I could keep a file-local constant in this test file. That would cut the repetition but leave a second source of truth, which is what the other test files are moving away from. I could also ask datagen::WriteSong for the path it wrote. That changes its interface for no gain when a shared name already exists.

Some cases stay as literal strings. "text.it" and "out.wav" are scratch files the tests create themselves and that the demo never looks for. The behaviour under test doesn't change. The missing-file check still has to run before WriteSong creates the module, and since it uses the same name it will keep proving that the exact file the demo loads is reported as not found.

Tests are the code being changed, so the check is that they still pass as they did. Each test should load, read or render the file that WriteSong produces under the shared name. The WAV size assertion, 44 header bytes plus three seconds of 44100 Hz frames at four bytes each, stays as it is. The error codes kMusicFileNotFound, kMusicLoadFailed and kMusicNoError keep coming back in the same order.